The scene test fixture hard-codes a /tmp folder, relies on mkdtemp, and deletes it with a shell "rm -rf". This breaks off POSIX, and the test never returns to the original working directory. Each test should run in a fresh, empty folder under the platform's temporary directory, then return and clean up, reporting any failure.

Today SetUp fills a "/tmp/desert-scene-XXXXXX" template with mkdtemp and chdirs into it. TearDown runs "rm -rf" on the unquoted path through std::system, ignores the result, and stays inside the deleted folder. The controls fixture repeats this pattern. The sound fixture does restore the working directory and checks the shell's result. The assets fixture uses std::filesystem instead. The Windows compatibility header keeps its own mkdtemp shim only for these tests.

Patching each fixture separately would keep four variants. So I'll move entering and leaving into one shared helper that works on all platforms and returns success. The fixture then asserts on entry and uses EXPECT on leave, so a cleanup failure is reported without skipping other teardown. Leaving must chdir back before removing the folder, because Windows cannot delete the current directory. Once nothing calls the mkdtemp shim, I can drop it. A test should check that set-up still starts in an empty working folder, and that after teardown the original directory is current and the scratch folder is gone.